When the calculation service sends back a very long conclusion (millions of characters), the application stores it whole and hands it to the conclusion editor, which lays it all out and freezes the window. The cut that does happen counts UTF-16 units, so it can split an emoji or separate a letter from its combining mark. A value such as "1e308" or "NaN" can also be read as different digits. Conclusions should be kept only as far as the editor's limit, cut at a whole character, both on storing and when opening an examination that holds older overlong text. Odd numeric values should cause the reply to be refused.

Today UpdateExamAfterWWWCalc decodes the "pods" member in full and writes it to exam_podsk. The results view then calls setPlainText with CurrentExam.HintLines joined, so whatever length is stored goes straight into QTextDocument layout. limitEditorText trims afterwards, but that happens only once the editor has already taken the whole text. It also counts toPlainText().size() against kEditorMaxChars, which is UTF-16 units, while the database column counts code points. So a 4999-character limit can cut through a surrogate pair or between "e" and its combining accent.

My fix is to bound the text before anything sees it. In the service path the conclusion is decoded with a limit, DecodeServiceTextTo(raw, kConclusionMaxChars), so millions of characters are never materialised in the row. In the view, applyFill passes the examination's texts through CutConclusion before setPlainText, which covers rows an earlier version stored whole. limitEditorText counts with platform::charCount, walks back over surrogate pairs, and backs off to a cluster boundary with isClusterBoundary, so a typed emoji plus combining sequence is cut cleanly. Moving the constant into a shared TextLimit header lets the service code, the view and the tests use one number. I am not relying only on the editor's trimming, because the editor's own contentsChange already reports the full insert, and that insert is the freeze.

The indicator values need the same care. ReplaceNotCifraToSimb maps every non-digit to the separator, so "1e308" comes out as 1.308. Any letter in the raw val text now throws BadReplyError, and the reply as a whole is refused silently. Genuine JSON numbers such as 1.5e2 are a separate question. I need to confirm that RequiredRawText renders them without a letter so they still pass. A 1e308 number must still fail the existing range check.

Edge cases for the tests. Eight million "A" must be kept as 4999. With a4998 followed by "e" and a combining acute, the cut must drop both and keep a4998. With a4998 followed by an emoji, the emoji is kept, since it is one code point and the total is exactly 4999. Percent codes that end inside a UTF-8 sequence, and a lone %uD83D surrogate, should keep what decoded whole and put a replacement character in place of the rest. A raw body broken inside a sequence is not JSON and is refused. A conclusion that looks like SQL is stored verbatim, and the users count stays at 1.

In the GUI test I open the examination the way the operator does: click the ungrouped node, then the patient, then the stored examination. Then I run the calculation twice, answering OK to the overwrite prompt Mess(151). I check exam_9, the stored text, the editor text and HintLines. I connect to contentsChange and assert that the largest insert is no more than kept.size()+1, which shows the editor never laid out more. Then I write the uncut text back into the row as an earlier version would have, with exam_diagn holding 5000 characters. After a fresh window and login, opening the examination must show both editors cut, and the row must stay unchanged in size.

The fuzz harness gains two invariants: any stored conclusion has at most kConclusionMaxChars characters, and no stored indicator came from a text containing a letter. The results-view test gains the emoji repetition and typed-cluster cases for limitEditorText.